Going back or forward to a step that belongs to a book can only be checked by hand today. All of the work lives inside the main window: using the book already on show or opening the step's book, then finding the step's subject. None of that can be exercised without a window. I want the way a step is resolved (which book, which record, or why it could not be found) to be testable on its own. The window should behave exactly as it does now.

Right now CMainFrame::GoToStep handles three cases. An empty path means a lookup over the group, so it goes back through the lookup line. A path that matches the open document goes straight to ShowSubject. Any other path calls OpenBook and, if that succeeds, calls ShowSubject. ShowSubject runs FindSubject with MatchWhole, then either shows and selects the record or puts the "is no longer in" message on the status bar. This is real logic: whether to reopen, how case is folded, what happens when the subject is gone. All of it is tied to Qt, so no test reaches it.

I'll move the decision into the history code as a free function. It takes the Document, the step, and an open callback, and returns whether the record was found, is gone, or the book was not opened, along with the index. The callback keeps the window's OpenBook in charge of errors and of actually opening, while a test can pass in a plain Document::Open. It is also worth re-checking IsOpen after the callback reports success, to be defensive. The window keeps the showing, the selecting and the status message, so ShowSubject goes away. The empty-path case still stays in GoToStep, and the function also returns "not opened" for it as a guard.

The test should open book a and then run steps through it. A subject in the book should be found without a call to open, and an upper-case subject should match, since FindSubject folds case. A subject missing from the open book should come back as gone, again without opening. A step for book b should ask to open b and then be found or gone depending on its subject. A step for a nonexistent file should ask to open it and come back as not opened. An empty path should be not opened and never touch open.